The journal reports only turn into a document once every ledger account has been read. Until then the preview has nothing to show, even though the figures are gathered one account at a time. On a large book that means a long blank wait. The first pages should appear while the remaining accounts are still being read, and the pages should fill in as reading goes on. The finished report must look exactly as it does today: the same section headings, groups, section footers and closing totals in the same order.

Today JournalReport derives from Preparation and holds its JournalFigures but no ReportDocument. document() is const and builds a fresh ReportDocument from the figures when it is called. It adds the titles and column header, then, for each section, the header, the groups and the footer, and finally the summary totals. Because the bands only exist after all the steps have run, the preview cannot draw a first page early. I want the report to be a StreamedReport that owns a growing doc_ and returns it by reference from document(). Rebuilding the document on each call would also work, but it would redo all the earlier work at every step.

The catch is the section footers. A footer shows the section's totals, so it can only be written once every account in that section has been read. I'll track openSection_. When addGroup is given a section beyond the open one, openSection closes each earlier section with its footer and opens the sections up to the new one with their headers. This works because accounts arrive in section order. startDocument resets doc_ and writes the titles, endDocument writes the closing totals, and I should check that it also closes the last section. A group with no lines, or one skipped by the first-line rule, still moves sections forward, so headers come out where they do now. The bank audit's supplier names need to be filled in before a group is appended, with each supplier looked up once in supplierNames_.

The test should show a page in the preview before preparation finishes, and should confirm the finished bands match the old ordering.